After a checkpoint confirm is accepted, the client waits a while and then logs in again. During that wait every other auth operation is probably held back, because the confirm still counts as running until the new login finishes. A second confirm sent in that window therefore queues behind the wait and the login. It then likely posts to the checkpoint that the new login brings back, which triggers yet another wait and login.

Other operations should run during the wait. A confirm that arrives then should not cause a second login. Only one login should follow the wait.

Today `reloginAfterWait` arms a `steady_timer` it owns on the context's working service. When the timer fires, it moves `credentials_` out under `mutex_` and calls `passwordLoginStep`. It never ends the current operation before the wait, so the confirm stays the running operation for the whole wait and the login after it. Anything queued meanwhile, such as a second `checkpointConfirm`, is probably held until then and acts on the state that login leaves behind. If that login meets a checkpoint again, the second confirm posts to it and a second wait and login follow.

My plan is to call `endOperation` once the timer is armed, so the queue moves on during the wait. The timer handler then goes back through `startOperation` to do the login, which makes that login an operation of its own, ordered with the others. Because other operations can now run during the wait, two waits could be pending at once. To handle that, I keep a weak pointer, `pendingRelogin_`, to the current wait under `mutex_` and cancel the earlier timer when a new wait starts. The cancelled handler already returns on `operation_aborted`, so only the newest wait logs in. A weak pointer keeps the existing rule that the wait owns its timer and does not outlive the I/O service. For that I wrap the timer in a small struct that is forward-declared in the header, and the header needs `<memory>`.

The test confirms once and then confirms again from inside the wait. The second confirm should find no checkpoint and finish. The requests seen should be exactly: the checkpoint POST, one login sequence, and the GET of the checkpoint that login reaches. For the second confirm to land inside the wait reliably, I raise the fixture's `reloginWait` to 1000 ms. The existing check that the new login comes after the wait then moves from 250 to 900 ms.